In batch mode, when one file runs out of memory while it is opened or fitted, the allocation failure escapes the worker and the whole batch fails. That one file should be reported as out of memory on the error stream. The other files should still get their results.

Right now each task in RunBatchCommand's RunInOrder call opens the file and calls fitter.Fit with no guard. A std::bad_alloc thrown by open or by Fit leaves the lambda and goes through the ordering machinery. It probably kills the whole run, or lands at a top-level handler that knows nothing about which file failed. A big or hostile input should only cost its own result, because a batch is meant to keep going past bad files.

I'll catch std::bad_alloc inside the per-file lambda, around both the open and the fit. It will return a FileOutcome whose first field is true, whose output is empty, and whose error text is "program: file: out of memory". I assume the first field marks failure; that needs a check against how the outcome consumer reads it. Catching here, rather than in RunInOrder, keeps the message tied to the file and keeps the output in order. I catch only bad_alloc, not every exception, so real bugs still show up. Building the message allocates too, but after the unwind that is small. The code needs the <new> include. A test should feed in an opener or source that throws bad_alloc for one file. It should then check that this file's message appears, the other files' output is intact, and the exit status reflects the failure.